Tests that check an exception's message are written long-hand each time: a try block, a FAIL() or ADD_FAILURE() if nothing is thrown, then a catch that compares what() to the expected text. This boilerplate is repeated across the logger, loader, filter, converter and option tests. I want each such expectation to fit on one readable line, with the same failure reporting when nothing is thrown or the wrong text comes back.

In the log tests, OnlyOneApplicationLogger builds a second TFFLogger inside a try block, fails if construction goes through, and checks the message "Allow creating only one instance of TFFLogger." InstallingNeedsTheUtilityLibrary does the same for InstallLogCallback and "Assertion failure". The other test files repeat the pattern for Exception and for FFmpegException. I will put a shared helper in the common test support header, in the testsupport namespace. It takes the exception type as a template parameter and a callable, and returns the caught message so that EXPECT_EQ can compare it.

I am not adding a gtest macro because a template with a lambda keeps the exception type visible and reads well at each call site. The helper has to stay a non-fatal check. If the call does not throw, it should report that failure and return something that can never match a real message, so the test records a clear mismatch. That matters for ExpectRaised, which is a plain function and used ADD_FAILURE rather than FAIL. The TFFLogger lambda needs no capture, while the InstallLogCallback lambda captures by reference to reach the fixture's logger. In this file the changes are including the header, adding a using-declaration for ErrorOf, and replacing the two try blocks with ErrorOf calls.